When the serial port cannot be opened, the user probably doesn't learn why. Today there is no tested guarantee that the reason comes from what the system actually reports. The port might not exist. It might be a plain file, a directory or /dev/null, which is not a serial device. Or another process might be holding a lock on it. The cases need to be told apart, and the port path and the system's own text should be carried along. When the port is busy, the user should also be told which process holds it, by PID and name, so they can fix the problem themselves.

The connection tests already cover PortOpenFailure::explanation(), which turns a filled-in cause, port, holderPid and holderName into text. Nothing checks that the serial line itself fills in those fields from the real system. SerialLine::open is what throws SerialLineError, and its failure() is where the structured reason lives. I need to confirm that open classifies the errno and device type into Gone, NotSerial and InUse. I also need to confirm that it finds the holder of an exclusive lock. Both probably still need a look, or some work, in the serial line code.

I want a test that drives the real code path and uses no fakes. I can build every case on the spot. A missing name inside a QTemporaryDir must come back as Gone. An empty regular file and /dev/null open fine at the OS level but are not terminals, and neither is the directory itself, so each must be NotSerial. That shows the check is about whether the device is a serial line, not about whether the open call worked. For InUse I take a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave from ptsname. I hold an exclusive non-blocking flock on it from this process. The lock should make SerialLine's own open fail as busy, and the holder it reports should be this very test: the PID from getpid and the process name test_connection. A pty is a real tty, so it gets past the NotSerial check and lets me test the lock path on its own.

For every case the test asserts three things. The exception's failure() is present and has the expected cause. Its port field equals the path that was asked for, which checks that encodeName round-trips. Its systemText is not empty, so the message from the OS is kept. Holder details are asserted only for InUse. For the other cases I leave them unchecked, because no holder is required there. The baud rate passed in does not matter to any of this. I close the holder and master descriptors at the end so the lock goes away.

Beyond the test, the file needs the SerialLine header. It also needs the POSIX headers for fcntl, stdlib, sys/file and unistd, which provide posix_openpt, flock, getpid and close. I also register the new slot in the private test list.